When the editor is closed, or a new connection is attached, while the controller is busy, the prompt only knows two things: whether "a download" is running, and which transfer an attach would cut. IR learning, auto addressing, the older X10 monitor, relay commands and the controller's restart after a download are either missed or described wrongly. Closing then ends the connection at once. That can leave the IR receiver in learning mode, the last module number never sent, or a restart not waited for. Each kind of running work should be named, and the question should say what ending it actually does. Exit should end the connection the way "&Close" does before the program goes away.

Right now the engine answers two questions. `DownloadRunning()` is a yes/no that exit uses. `TransferWriting()` names the transfer an attach would cut. The test table shows the gaps. State 561, learning IR, counts as not running at all. The executive and touch screen restart waits count as running but have no name. A clock read before a queued program counts as running even though nothing has been sent yet. The editor's `FormCloseQuery` asks one fixed sentence about "a download", then asks separately about the port work. `closeEvent` cuts the port work and accepts the close straight away, so whatever state the controller is in is simply dropped.

I want one description of the running work that both questions can read: its name and the kind of ending it needs. A transfer gets cut. A mode ends through its own end step: the IR receiver is switched back, or the last module number is given and the controller restarts. A restart is waited for. A command counts once it has gone out. The first state of a mode and the send state of a command have put nothing on the line, so they only count as asked for. Learn at 560, addressing at 590 and the relay at 580 therefore report no work. Addressing at 590 after a skipped module is different, because something has already happened, and so is a relay being sent again with `RetryCount` 1. State 136 is shared. It belongs to Auto Address when `AddressingRestart` is set and to Executive Reload otherwise. I prefer this over adding more booleans beside `DownloadRunning()`, because the name and the question would drift apart again.

The question text then comes from one place and depends on how the connection is being ended: exit, attach, or the reconnection a project download makes itself. A restart or a transfer met during that reconnection is part of the download's own flow, so it needs no question. A mode does need one. A command already on the line is not worth asking about. On exit, a program download that was asked for but not yet started, sitting in state 110, should be reported as dropped. An attach at that point asks nothing, and neither does a request made while parked at 299. The transfer wording also changes to "leaves the controller with its program stopped". The end-to-end attach question has to match that.

Ending has to respect the same split. If a timeout comes after the user has closed, work that must finish keeps retrying its state, which is the state minus one. Anything else goes to 1000. For a relay command, closing wins over retrying. The idle state must also honour a pending attach by going to 1001, so that a new connection ends this one once its work is done.

On the form side, exit should no longer kill the connection. It should ask the engine to end as "&Close" does and hide the comms window. The comms window's timer then calls the callback once `CommState` reaches 0, after any message box shown inside the tick has closed. The editor ignores the close event meanwhile, disables the visible windows, shows a status message, and skips the question on the second call. The port-work check shrinks to a plain bool, and the recording link in the GUI tests has to provide the new question.

The test should pin down the name for each state and the retry-after-close outcome for each, including the asked-for states and the shared 136. It should also pin each question's exact text for every ending, including the cases where the answer must be empty.